When a batch scan reaches a recording whose analysed band turns out to be empty, the user gets a separate warning for each such file in the middle of the run. For a large batch this can mean a flood of interruptions and little overview. During a scan, these notices should be gathered and reported once, when the run ends. A single affected file is named directly. Several are summarised with a count and the first few names, so the user still learns which recordings were skipped and why.

Right now ScanWorker builds an analyzer, attaches the commit sink, and then opens each file in openFile. After a successful open it starts zero-crossing recording and tells the host about the file. The analyzer presumably raises its own empty-band warning when the band it analyses is empty. In a scan that warning fires once per affected file, which is the noise I want to remove. The outcome already carries readStatus and readReason, so the worker has what it needs to do the reporting itself.

My plan is to turn the analyzer's own warning off in the constructor with setWarnsOfEmptyBand(false). In openFile, when the outcome reports ReadStatus::EmptyBand, I record "path: reason" in a member list. endRun then calls a helper before the host's end-of-scan notification, and that helper sends one host_.warning. One entry is shown exactly as stored. More than one gives a count line followed by up to three names and an "and N more" line. I clear the list before warning so the next run starts empty. An empty list sends nothing. I prefer this to throttling inside the analyzer, because only the worker knows where a run begins and ends. The setter and the member vector have to be declared in the analyzer and worker headers. I also need to confirm that an empty-band file still continues through processing as before.

Tests should cover these cases: no warning when no file hits the empty band; exactly one warning for a single file, using its reason text; the count with three names and "and 1 more" for four files; and a second run that does not repeat entries from the first.